The quick JSON reader spends too much time and memory on large documents made of many objects that repeat the same few member names, such as a record's receipts. Every member name gets its own freshly built string, even when the same name has already appeared hundreds of times. Every object and array also grows its vector one element at a time while it is being read, which means repeated reallocations. Parsing such documents should cost fewer allocations and less memory. The results must stay exactly the same, and malformed input must still be rejected.

Today Object reads each member name through String into a new QString. It then pushes a TJsonMember with an empty value onto AOut.FMembers and parses the value in place. Array does the same with AOut.FItems.emplace_back(). So each container's vector grows by push_back as its elements arrive, and every member name allocates its own string, even though many of these documents repeat a handful of names like a receipt's fields across thousands of objects.

For the vectors, calling reserve up front is not possible because the count is unknown until the closing bracket. Instead I keep two scratch stacks in the parser, FMembers and FItems. While a container is read, its elements are pushed there, and nested containers push on top and remove their own entries before the outer one resumes. When '}' or ']' is reached, a small Take helper reserves exactly the needed size in the output vector, moves the tail from the recorded base into it, and erases that tail. The stacks' capacity is reused across the whole document, so each container ends up with one allocation. Because a nested Value call can push onto the same stack and reallocate it, I cannot hold a reference into it while parsing a child. So each value is parsed into a local TJsonValue and moved onto the stack afterwards. On failure the function just returns false and leaves stale entries behind. That is acceptable only because a failed parse abandons the whole parser, and I should confirm that callers never continue after a false return.

For names, a full hash map would be heavier than the problem needs. A 64-slot table indexed by length, first character and last character is enough. In the common case the name is plain, meaning only IsPlain characters before the closing quote. I compare the slot's contents character by character, reuse it when it matches, and overwrite it otherwise. QString's implicit sharing then lets every repeat point at one buffer. If the scan hits an escape, a non-plain character or the end of the input, I rewind P and fall back to String, so escapes and errors behave as they do now. The empty name has to be handled before indexing, because start[length - 1] would otherwise read before the name. I return a null QString for it, and I should check that this matches what String produces for "" and that nothing distinguishes null from empty. A collision only costs a rebuild, never a wrong name, because the comparison covers the full length.

I also need the algorithm and iterator headers for std::move with back_inserter.

Tests should pin down a few things. Parsing output must be unchanged for nested arrays inside objects and the reverse, including deep nesting where inner containers close while outer ones are still open. Member order must be preserved. Repeated names must compare equal. Names with escapes and the empty name must come out correct. Two different names landing in the same slot, with the same length, first and last characters but a different middle, must both come out right. Truncated input inside a name or inside a nested container must still fail.